Today the reader rewrites its settings file on every page turn and every view change. It also loses the page last read when it is ended by a signal, as when the desktop logs out or Ctrl+C is pressed in the terminal. Writes should be batched, and the current page and settings should survive such an ending the same way they survive Ctrl+Q.

At present SaveView and SetLastPage each call SettingsFile::Flush right away, so holding down a page key rewrites razu.conf at every turn. Close writes the file a last time, but only on an orderly exit. A SIGTERM or SIGHUP ends the process without that path, so the page just reached is lost. The settings folder is also worked out in OnInit from XDG_CONFIG_HOME or the home directory. I will move that into the settings code as a DefaultFolder that asks wxStandardPaths with the XDG layout.

I am adding a FlushSoon next to Flush. It restarts a one-shot one-second timer, so a run of changes ends in a single write once the reader is idle. Flush stops any pending timer so no second write follows, and Close deletes the timer before the final write. For the signals I will route SIGTERM, SIGINT and SIGHUP into the same window close that Ctrl+Q uses, not write from inside the handler, so Close still runs normally. The header comments need updating to match. A test should jump to the last page, send SIGTERM, expect exit status 0, and find the last page (the 24\t entry before the book's path) in razu.conf.